Parts of the codebase do not follow one consistent formatting style. In this header, the FunctionId enum packs several enumerators onto each line. The kFunctionNames table is wrapped in groups of three entries with no column alignment. Other sources have similar drift: one-line function bodies, one-line switch cases, include order, trailing-comment spacing and template spacing. The wanted outcome is that every source reads as if produced by the project's standard formatter, so that diffs stay small and review is not cluttered by whitespace noise. Behaviour must not change at all.

Right now FunctionId lists its twenty enumerators on two long lines. kFunctionNames lists its twenty entries three to a line in no particular column layout. The values, their order and the array size of 20 are all fine. The problem is only presentation, and it doesn't match what the formatter produces in the neighbouring files. There the same pass splits one-line functions and switch cases, sorts includes, uses single-space trailing comments, writes "template <", and rewraps long parameter lists to a wider line limit. I want this header to match, so I'm reformatting it the same way rather than hand-tuning it.

For the enum, the formatter's style puts one enumerator per line. The trailing comma after Exp stays, so the layout stays vertical. For the table, I let it bin-pack four entries per row across the wider column limit and pad them so the columns line up. The result is five rows of four, which still totals twenty initialisers and matches the std::array<FunctionName, 20> declaration. I'm deliberately not editing the order of anything. The comment says recognition order matters only for documentation, but the FunctionId enumerator values follow declaration order. Any reorder would also silently change the pairing logic elsewhere. So this is whitespace only.

The risk is essentially zero as long as no tokens change. I'll check that the text between each pair of braces is identical before and after. The same goes for the enum's names and order. A good guard is a small test, or a static_assert, that walks kFunctionNames and checks that each entry's id equals its index cast to FunctionId. That pins down the correspondence any future reformat or edit must keep. Beyond that, building the project and running the existing parser tests should confirm nothing moved.